When a test check that compares dialogue kinds fails, the message shows a meaningless value for the kind rather than its name, such as "Erreur" or "Question". The kind should print by name, and journal checks should list what was asked, so failures can be read without a debugger.

Today the `genres` name table lives only inside `PrintTo` for a whole `TDemandeDialogue`. An `EXPECT_EQ` on `Journal()[0].Genre` compares bare `TGenreDemande` values, and gtest probably falls back to dumping raw bytes for them. I will move the table lookup into its own `PrintTo(TGenreDemande, std::ostream*)`. gtest finds it by argument lookup. The request printer then calls it and adds " : " and the text or `NomObjet`. That keeps one table instead of two. I also need to declare it in the header next to the other printer.

The lookup still indexes by `static_cast<int>`, so the table has to stay in the enum's order and size. I will also stream `JournalDialogues()` into the journal checks across the test files. A failing `Genre` comparison should then read "Erreur" against "Information".